Uploading a package into a gateway slot and turning the outcome into a section report that names the file is written out by hand in more than one place, including the fleet runner's delivery and the ensure flow. The copies can drift apart. Both paths should report a package upload the same way.

Today FleetRunner::deliver calls GatewaySections::uploadPackage on its own GatewayLink copy. It then builds a SectionReport for FleetSection::Package, done on NoError and otherwise failedExchange with the status and link, and sets fileName to the package name. The ensure flow probably repeats the same steps per slot. DeviceApplier already owns a link and sends the other sections, so uploading a package belongs there as a const member that returns the report. It should not add the report itself, because deliver still needs to check report.failed() afterwards and add the skipped Applications entry. That means the header needs PackageImage.h.

deliver then shrinks to one report.add through a DeviceApplier built on its own link. The ensure loop should use the same call, which lets it drop its GatewaySections include. Related fetch duplication in that file is moving into DeviceFetcher, whose identify and filtered fetch overloads have to match the old behaviour. A test should check that a successful upload yields a Done Package report carrying the file name. It should also check that a failed upload yields a failed exchange with that same name.